Today a line only reads items after a client has asked for them, and it starts each controller transaction straight after the last one ends. Operators need two things. First, a configured set of address ranges should be polled from the moment the line starts, each group at its own interval, so that values are already in the cache and never drop out of it when no one asks. Second, the line should stay quiet for a configurable time between transactions, which leaves room for the controller's scan or for a second master. A stop request must still end that pause promptly.

Right now Start only sets NextOpen and launches the thread. TakeJob hands out a write, then a probe, then whatever Cache.NextRead gives, and nothing is ever polled that a client did not ask for. Transaction times the driver call into result.Busy and then moves straight on, so there is no gap between transactions. The settings now carry Polls and Idle. The cache gains AddPollGroup and NextGroupDue, and the cache itself handles round timing and leaves grouped entries out of the idle eviction. This file still has to register the groups and put in the pause.

In Start, while holding the mutex, I expand each group's ranges address by address through FindMapItem. I keep only DriverItem kinds, because counters and the error reset are not something the line reads. I hand the items to Cache.AddPollGroup with the group's interval and Started. The loop variable is a uint32_t so that a range ending at 65535 still terminates. For the pause, I record QuietUntil at the end of every transaction. I check it in TakeJob, ahead of writes and reads, and return a job with only WaitUntil set. That way the wait happens in Run, where a stop request can cut it short, instead of happening inside the transaction. A write request can span several items, and those items go out inside one job. So Transaction also does a sleep_until(QuietUntil) when Idle is positive. That sleep is bounded by Idle and runs on the line's thread, so QuietUntil needs no lock. When NextRead has nothing, TakeJob now sets WaitUntil to NextGroupDue so the thread wakes for the next round. I should check how Run treats a default or past WaitUntil when there are no groups.

The cache script should pin down several things. Groups are read before any client asks. A client's first read goes ahead of the group's round. The round-robin skips grouped items. An overdue round starts once, at once. NextGroupDue reports the next round.